The "Substations and lines" button in the main window only writes a journal entry and opens nothing. Users have no way to browse the network of stations, substations, lines and sublines, add to it, or pick a line for the current task. They need that tree, with its add dialogs, reachable from that button. A line chosen there should become the task's line and show up in the task panel. Simply browsing the tree from the menu must not change the task's line.

Right now on_toolButton_2_clicked calls journalInfo for "Открытие формы: Подстанции и линии" and stops. Nothing in the window holds a network tree, so the task's substation and line can only be set through setChosenSubstationId and setChosenLineId from elsewhere. The HandbookLink interface the main window implements now declares pointers for the tree form and four add dialogs (station, substation, line, subline), plus a pure virtual takeChosenLine. So MainWindow has to include those headers, construct the five forms in its constructor next to the other handbook forms with this as parent, implement takeChosenLine, and show the tree from the button.

I'm putting the "adopt this line" step in MainWindow instead of letting the tree write the chosen ids itself whenever the selection changes. Opening the tree from the menu is also a browsing path, and just clicking around must leave the task untouched. The tree calls takeChosenLine only when the user actually commits a choice. That method copies selectedSubstationId and selectedLineId from substationLineForm into the main window's chosen ids, then calls taskPanel->refreshReferenceData so the panel redraws with the new line. The tree form's own code, and when exactly it calls back, still needs a look to confirm it only calls on a real choice.

A test should pin down three things. Opening the tree and changing its selection without confirming leaves chosenSubstationId unchanged. Confirming a choice sets both ids and triggers a refresh of the task panel. Clicking the button shows the form and still writes the journal line.